When the list comes from a pipe, nothing happens until the whole pipe has been read. Every byte is first held in memory or copied into a temporary file, and only then are lines decoded and split into partitions. A large piped list therefore needs extra disk space and an extra full pass before any real work starts. The progress reported for a pipe also does not carry over to the files read after it. Reading from a pipe should work like reading a file: one pass, lines passing to the partitions as they arrive, and progress that stays correct across inputs.

Today `readFile` handles input three ways. A sequential device such as standard input goes through `spool`. That reads blocks of `SpoolBlock` into a `QByteArray` until end of input. Once the held bytes pass half of `roomLeft()`, they go to a `TemporaryFile`, which is rewound with `lseek` and reopened as a `QFile`. Only after all that does `read` run `readListLines` over the spooled copy. A regular file small enough for half of `roomLeft()` is wrapped in `ReadOnce`, which claims to be sequential so the reader keeps the blocks it surveys. Any other file is read directly. The comment on `Spooled` gives the reason for this: the reader used to look at all the input before decoding a line, to decide between UTF-8 and Windows-1252, and a pipe cannot be read twice.

I am changing that requirement for the reader, so the lines can be cut and handed to `take` as they arrive. That makes the spool unnecessary. Lines already go to the partition files once the budget cannot hold them, through `announce` and `startSpill`. Keeping a second, whole-input copy in a temporary file is then only a cost: double the disk use and a full pass before any partitioning. I will drop `Spooled`, `spool`, `roomLeft` and the `ReadOnce` special case, along with the `<optional>` and `<unistd.h>` includes they needed. Every input will go through one path.

That path still needs a wrapper, for two reasons. Progress comes from `file->pos()`, and a pipe's position says nothing about how much has been read. The new wrapper counts the bytes its `readData` returns and reports `total()` as that count for a sequential device, or as `pos()` for a seekable one. The other reason is that the reader looks ahead in a file by reading and then seeking back. So the wrapper has to pass `seek` through to the real device and also move its own position. It also has to report the real device's `isSequential()` and `size()`, not pretend to be a pipe the way `ReadOnce` did. I open it `Unbuffered` so that QIODevice does not read ahead of the reader. Without that, the wrapper's position and the device's position could drift apart when the reader seeks.

Progress has to stay consistent across several inputs. The old pipe branch never added anything to `readBefore_`, so a file read after standard input reported its progress as if the pipe had never been read. With one path, `readBefore_` grows by `counted.total()` for every input. The callback that calls `take` also reports `readBefore_ + counted.total()` for pipes and files alike.

A read error needs care. The spool recorded a failure and threw it only after the bytes before it had been processed. Now `readData` copies the device's error string and returns the negative count without adding it to the total. Whether `readListLines` still takes the lines before the error and then throws is something I need to check in the reader. On a pipe, `seek` simply fails because the device refuses it, which is what the reader should see.

Tests should cover several things. A pipe bigger than the budget should be partitioned correctly without any temporary copy of the whole input. Files read after a pipe should report progress that continues from the pipe's byte count. The terminal status-line pipeline test depends on when the first partition appears. With streaming, it probably needs input made of whole lines rather than a byte cut, which `head -n` gives. The status line should also show a new kind of line at once, so that the switch from reading to pairing is visible without waiting out the usual interval.